The rule for when new work may start (one run at a time, and nothing once the main window has begun to close) is written out separately in several places. The match window, the main window's commands, the disk check and the copy, erase and scan jobs should all use one shared rule so they cannot drift apart.

The scan and match buttons in Form5 call an unqualified MayStartRun. That is probably a helper local to this file, and I still need to check its exact body. Elsewhere the same test is spelled out by hand. Form1::Command and StartDiskCheck test RunInProgress() || ClosePending(), and the transfer code keeps its own MayStartJob. Four copies of one rule invite a mismatch. I will put a single MayStartRun in the ui layer, next to RunInProgress and AskRunsToStop, true when g_innermost is null and no close is pending. Every caller then uses it. I prefer this to exporting the transfer helper, because the rule is about runs and the close of the main window, which the ui code owns.

In Form5 the order stays the same. Command1 still hands a running scan back to Scanner before the check, so it can still stop the scan it started. Both buttons still test MatchRunning before the shared rule. If a local MayStartRun exists in this file, I have to remove it so the names do not clash. A test should pin down three cases. While any RunScope is alive, neither button starts anything. While a close is pending, nothing starts either. Once both are clear, a match starts.